When I deselect an item in the librarian and then select the same item again, the inspector shows every child, including the write-protect lock, even when the record is not locked. Reselecting an item should show its fields exactly as on first selection.

Today InspectCurrentSelection sets every child visible or hidden according to the selection count before it checks whether the rows are unchanged. When the count is zero it hides everything and returns, but mShownRowIds still holds the old rows. On reselection the loop makes every child visible, including the lock icon that the full reading would normally decide about. Then ids equals mShownRowIds, so the function returns early and the lock stays visible by mistake.

I move the unchanged-rows check ahead of the visibility loop and require count > 0 for it, so an empty selection still hides everything. I clear mShownRowIds before the visibility loop, so the next non-empty selection always reads again. Consuming mRecordsMayHaveChanged also for an empty selection is harmless because the cleared ids already force a reading. A test should check two things. Inspecting the same rows again leaves the lock hidden and the fields visible. Deselecting and then reselecting the same row shows everything except the lock, and nothing gets written along the way.